When a downloaded skin bundle turns out to be damaged partway through unpacking, the unpacker reports failure but leaves behind whatever it had already put down: extracted files and any subfolders it created. The download flow tells the user "解压失败,请稍后重试" and offers the item again, but the store folder still holds half an install, so it cannot be cleaned up cleanly and a later attempt starts from a mess. A failed unpack should leave nothing of its own behind, while anything that was already in the target folder is left alone.

Right now zip_extract_to_folder calls extract_all and passes its result straight on. extract_all walks the entries. For each one, extract_entry uses make_folders to create any missing parent folders and then writes the file. As soon as an entry comes back damaged, or the listing does not end at UNZ_END_OF_LIST_OF_FILE, the whole call returns false. Nothing undoes the earlier entries, so every file written and every folder made before the bad entry stays on disk.

The obvious cleanup would be to delete the target folder recursively, but that is wrong here. The target is the item's store folder. The downloaded archive sits there too, and the folder may hold other things the extraction never touched. Whether the archive and the store folder itself get removed is up to the download flow around this, and I still need to check what it does. The unpacker should only take back what it put in place itself. So I will keep a running list of paths, the Made vector. It is threaded through extract_all, extract_entry and make_folders, and each path is recorded at the moment the extraction creates it.

In make_folders I have to separate "I made this folder" from "it was already there". The stat check already skips folders that exist. The current mkdir branch treats success and EEXIST the same, and that must be split. Only a successful mkdir records the folder. EEXIST means something else created it between the stat and the mkdir, so it still gets registered in FolderNames but is not recorded as ours. In extract_entry, a file is recorded only when `written` is true, next to the existing names.add call.

For the undo, I walk the list in reverse and call fs::remove with an error_code. Newest first means a folder's contents are removed before the folder. When its turn comes it is empty if it held only our entries. fs::remove on a non-empty directory fails quietly, so a folder we made that somehow gained foreign content stays, and that is what I want. Errors are swallowed because this is best-effort cleanup after a failure that has already been decided. The take-back happens only when `whole` is false. The final progress report still goes out afterwards, as the existing comment requires, so a listener waiting for 100 always hears it.

The edge cases to watch are these. A damaged entry may still have `written` set, and then it is recorded and removed with the rest. An archive that fails before any entry leaves an empty list, which is harmless. A failure in make_folders partway down a path leaves the folders made up to that point recorded, so they are removed too.

The test should pin down the whole user-visible cycle. A local server sends a bundle archive that is damaged in its last entry the first time and whole the second. After the first download, the failure message with icon 4 is shown, the card reads "下载" again, the progress bar is at 0, and the store folder for the pfid no longer exists. The second download then completes, every bundle entry is present, the card switches to "替换", and replacing works. Exactly two requests for the archive should have been sent.